Two list test files each spell out the same REGEDIT4 header and ".txt" class (txtfile, text/plain), and each writes a .reg file, imports it into a hive with orvx and checks the exit code. That duplication should live once in the shared test helpers, so the tests stay in step and new ones can reuse it.

Today one test file builds its hive in a classesHive function: it writes the classes to c.reg in a fresh dir, runs orvx with --hive on r.hive to import it, expects exit code 0, and returns the hive path. The other file's Hive constructor does the same through its own run helper. Both Classes strings begin with the same "REGEDIT4" header and the ".txt" key with "txtfile" and "Content Type" "text/plain". I will move that shared prefix into the common test header as an inline QByteArray constant, so each file only appends its own keys. Next to it I declare a helper that takes a dir and the classes, imports them into dir/r.hive and returns that path.

The import check uses EXPECT_EQ rather than ASSERT, because the helper returns a QString and ASSERT cannot be used in a function that returns a value. A failed import therefore still lets the test go on. The Hive constructor can then set hive from the helper's return value. It must still create drive_c/WINDOWS/notepad.exe afterwards. The existing list tests should pass unchanged.